The command-line renderer rejects settings typed the way people write them in the plug-in's editor, such as "Freq_MF2=2.5k", "Gain_MF2=-3 dB", "Range=50 %" or "Q_MF2=1,5". It should accept whatever the editor accepts and give identical results, so users needn't strip units or convert commas.

Today a value like "Freq_MF2=1kHz" is refused with "\"1kHz\" is not a number" and a hint about the unit, and a bad-input test pins that refusal. Once settings are read the way the plug-in's controller reads typed text (units in any case, "k" for thousands of Hz, decimal comma, signs, clamping to the range), "1kHz" becomes a valid 1000 Hz. So that case can no longer stand as bad input. Deleting it would lose coverage of the "not a number … in Hz" message for frequencies. Instead I change it to a unit that means nothing here, "1kOhm", and still expect "\"1kOhm\" is not a number" and "in Hz". That probably depends on the controller rejecting unknown trailing text and not just ignoring it, which needs checking.

The rest of the bad-input cases should still hold. "Gain_MF2=loud" is not a number, and the range errors still fire. I should confirm that out-of-range values like "Gain_MF2=17" are still reported here and not silently clamped the way the controller clamps typed text. Alongside this, a render test should show that the typed forms produce the same samples as the plain numbers. The controller tests should cover each accepted spelling.